Serving a static file opens it on every request, even when no bytes are read from disk: a conditional request answered 304, a HEAD request, and a file already held in the memory cache all pay for an open and fstat. The gzip copy is opened as well. The path is also looked at several times before that. Files should be opened only when their bytes are actually streamed from disk or read into the cache. Status codes, headers and length consistency must stay as they are today.

Today ns_http_respond stats the path and checks it is a regular file, then calls ns_http_respond_file. That calls open_regular, which stats the path again before opening it with O_NONBLOCK and fstat-ing the descriptor. So every answer has a live descriptor before anything else is decided. That includes the validators check that may end in a 304 and the HEAD branch. choose_coding also calls open_regular on the gzip copy just to compare mtimes. cached_copy then takes the opened file's fstat and looks up the memory cache, so even a cache hit opens and closes the file.

The open is only needed for the bytes. I want one stat up front to decide everything that needs no bytes: whether the path exists and is regular, the validators and 304, coding choice, and HEAD length. The file is opened only when the answer is streamed from disk or read into a new cache entry. The alternative is to keep opening early and just reuse the descriptor better. That still costs an open per 304, HEAD and cache hit, which is exactly the waste. For the gzip copy, choose_coding can take struct stat values and stat the copy, requiring S_ISREG and a strictly newer mtime as before.

The invariant in the open_file comment must hold: length and bytes come from one source. I will group that in a small source record holding either a cache entry or an opened file, plus the size. On a cache hit, the entry found by same_file against the stat (dev, ino, size, mtime) supplies both length and bytes. When the file is opened, fstat supplies the length and the same descriptor supplies the bytes, whether streamed or copied into a new entry. HEAD sends no bytes, so its length comes from stat and nothing is opened. Splitting cached_copy into find_entry (lookup by stat, drop if stale) and add_entry (after open) fits this.

Edge cases. stat may say size 0, so the cache is skipped, but fstat may then find the file grown. Also the file may differ between stat and fstat. In the first case an entry for the path may still sit in the map, and emplace would not replace it. So add_entry drops any existing entry for the path before inserting. open_regular loses its own stat. It relies on the caller's S_ISREG check and rechecks the descriptor. O_NONBLOCK still guards against a pipe swapped in meanwhile. It answers 404 when the path is no longer a regular file and 500 when it cannot be opened. An empty file is still answered from disk. A gzip copy that vanishes between stat and open now surfaces as 404 or 500 from take_source, and I should confirm that is acceptable.

Statuses for a missing path differ by entry point. ns_http_respond answers 404. ns_http_respond_file used to reach open and answer 500. So a shared internal respond_file takes the "missing" status. ns_http_respond passes 404 and drops its own stat, and ns_http_respond_file passes 500. A directory or other non-regular path stays 404 on both. Since range_of now runs after the source is chosen, the range is computed against the size that matches the bytes sent.

Tests should pin down several cases. A 304 and a HEAD succeed without opening the file, which could be shown with an unreadable file. A cache hit serves the right bytes and length. A file replaced between requests drops the stale entry and serves the new content. A stale or missing gzip copy falls back to plain. A directory or FIFO at the path gets 404 without blocking. A missing path gets 404 via ns_http_respond and 500 via ns_http_respond_file. Range requests still work from both the cache and disk.